Right now the GUI start-up opens only a placeholder label with the printed day text. It is not the real calendar window. "-HIDE" can only skip showing the label, and a logout or kill ends the program on the spot. The real main window is now ready, and start-up should open it. That means a tray icon where the desktop has one, a hidden start in the tray, and a termination signal ending the program the way "Zakończ" does, so the note and alarm get saved. We also want to write a PNG picture of the window without needing a desktop, for documentation and checks.

Today RunWindow builds a plain QApplication and loads a NameDayTable. It formats the print-day lines for the selected or current date and shows them in a QLabel with a margin. The hide option decides only whether that label is shown, and programDir is ignored. None of this is the application. The main window now exists as TForm1, built from a SystemClock and MainWindowOptions, so start-up should build that window and hand it the program directory and the start date.

Some application-wide setup needs to happen in one place. I'll put it in a small ConfigureApplication helper, because the screenshot path needs exactly the same setup. It sets the name and the window icon. It forces the Fusion style when that is available, because the window is laid out in fixed pixels and a theme with wider margins would crowd it. It turns off quit-on-last-window-closed, because hiding to the tray or closing a message box while the window is hidden must not end the program. It also resets LC_NUMERIC to "C": QApplication picks up the user's locale, and numbers in files and settings use a full stop. I'll use TApplication rather than QApplication, so exceptions that reach the event loop show an error box instead of killing the process.

Quitting needs care. With quit-on-last-window-closed off, the form has to end the event loop itself, so I'll connect TForm1::Finished to QApplication::quit. The connection is queued, so the quit happens after the form's own handling is done. For logout or kill I'll use the self-pipe helpers InstallTerminationSignalPipe and DrainTerminationSignalPipe, with a QSocketNotifier on the read end. When the notifier fires it drains the pipe and calls form.Quit(), the same path "Zakończ" takes, so the note and the alarm are saved. A signal handler cannot safely touch Qt directly, which is why I use the pipe rather than a direct handler. If installing the pipe fails and returns a negative descriptor, I simply skip the notifier. Finally StartShown(options.hide) decides the visible state; the form minimises instead of hiding when no tray exists.

The screenshot mode reuses the same form, with options built by a shared WindowOptions helper. With picture set, it gets no tray, reports no tray available, and starts no timers, so the window stands still and leaves the tray alone. I'll set QT_QPA_PLATFORM to offscreen unconditionally before the application exists. That way the picture never depends on the desktop and works with none. The start-up timer would normally do a second refresh, but timers are off here, so I call RefreshDay(false) by hand and then grab the widget. If saving the PNG to options.screenshotFile fails, I print "dniarz: cannot write" with the path to stderr and return 1; on success I return 0.

The old includes of print_day and namedays go away from this file. The window's headers, the termination-signal header, QSocketNotifier, QStyleFactory, QSystemTrayIcon, QPixmap and the C headers for setlocale and setenv come in. The command-line parsing probably needs a screenshot option that fills screenshotFile and dispatches to RunScreenshot. The header for run_gui also needs to declare RunScreenshot, and the build has to link the new UI sources.

Tests should check a few things. A screenshot run writes a PNG of the client size, 579 by 507, with no display present. A run with an unwritable path returns 1 with the message. The picture shows the given date. A termination signal sent to a running window leads through Quit to a normal exit with the note saved. With -HIDE and no tray, the window ends up minimised rather than hidden.